Tests branch on `#ifdef _WIN32` for platform-specific expectations, so on any given build only one branch is ever compiled. Windows-only and POSIX-only code can break silently. Platform differences should be ordinary runtime expressions, so every expectation compiles everywhere while its behaviour stays unchanged.

In `ShellStatusIsTheExitStatus` the whole cases table is duplicated under `#ifdef _WIN32`. Only the `-1` and `256` rows differ: a POSIX exit status keeps the low 8 bits, so they become 255 and 0, while Windows keeps all 32 bits. The rows for 0, 3 and 1 are the same in both copies. Because of the preprocessor split, whichever branch isn't built is never type-checked. The same pattern shows up in the other test files, which are moving to `testsupport::kWindows` and similar helpers.

I'll keep a single table and compute the two platform-dependent rows with a support helper, `testsupport::seenExitStatus`, which returns the status the parent observes. The helper works better than a ternary on `kWindows` in each row because the truncation rule then lives in one place.

The comment stays next to the table with the concrete values (-1 is 255, 256 is 0), so a reader can still see what is expected without opening the helper. The helper itself must keep these numbers: -1 stays -1 and 256 stays 256 on Windows, and they map to 255 and 0 on POSIX. The test loop is unchanged.